Today a call simulated through RegistraLlamada can be left half-written in the registry if anything fails partway through. A registered call should reach the registry completely or not at all, and a failure to save it should be reported as an error, not as success.

Today RegistraLlamada starts the machine, activates the connection, runs the call with m.Recorre and stops call control. It then reports the result and returns true whatever became of the writes. Those writes (header steps, the call line in the period and connection files) go straight into the registry, so an early return or a later failure can leave part of a call behind. I plan to open a Transaccion on the registry before m.Arranca and confirm it only after DetenControlLlamada. If Confirma fails, I set error to "no se pudo guardar la llamada en el registro" and return false, so the caller never sees a success that was not stored. I could wrap each write on its own, but one transaction over the whole call is simpler and gives all-or-nothing.

I also clear ctx.LlamadaRecuperable. Recovering a call in progress (Aplicacion::Une now calls RecuperaLlamadaEnCurso) belongs to the running program, not to this offline registration. Probably Transaccion rolls back on destruction if not confirmed, so the early returns after ActivaConexion need no extra handling, but I should check that. Tests should cover three cases: a failing commit returns false with that error, an early failure leaves the registry unchanged, and a successful call writes both the line and the header.